The CSV-reading benchmark that compares our dataframe reader with pandas reports only wall-clock time. That number is noisy when the benchmark machine is shared with other work, and it hides how much total CPU each reader burns across its threads. I want each run to report CPU time as well (user plus system, all threads, fastest of the repeats) for our reader and for both pandas variants. I also want a CPU ratio next to the existing speedup, so we can tell whether we win by parallelism or by doing less work overall.

Today BM_read_csv_orvane reads the CSV `repeat` times, keeps the fastest steady_clock duration, and stores it in `our_seconds`. That feeds both SetIterationTime and the MB_per_s counter. The pandas side is an embedded Python script. Its best_of helper times pd.read_csv with perf_counter and prints the best default and round_trip seconds, the mismatch count and the pandas version on one header line, followed by digest lines. pandas_run parses that header with an istringstream, and report_pandas turns it into the speedup counter. Nothing anywhere records CPU time. On a shared box the wall numbers jitter, and they also say nothing about CPU spent across threads versus pandas, which is probably largely single-threaded.

For our side I plan to use getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime. That covers every thread in the process, which is what matters for a reader that fans out to a thread pool. std::clock is an alternative, but it is less explicit about threads and system time. On the Python side, time.process_time is the natural match, since it is also process-wide user plus system. Each measurement gets its own minimum across repeats, taken independently of the wall minimum. This mirrors how wall time is already handled and keeps both numbers "best case."

One thing to watch is what falls inside the CPU window. The current loop builds a local dataframe_t and moves it into `f.frame` after timing. The destruction of the previous frame happens during that move, outside the timed region, but it still adds noise to process-wide rusage between samples. I would rather reset `f.frame` to an empty dataframe_t before starting both clocks and read straight into `f.frame`. That keeps teardown of the old frame out of the window, and the final frame ends up in the fixture for the digest and the later conversion benchmark, as before. The CPU delta is taken right after read_csv returns, so it shouldn't include any work after the read.

The header protocol between the script and C++ has to change in lockstep. The Python line gains default_cpu and exact_cpu after the two wall times. The C++ extraction reads them in the same order before the mismatch count and version, otherwise every field shifts. pandas_result gets the two fields. report_pandas takes the CPU value as a parameter, and the two pandas benchmarks pass default_cpu and exact_cpu. pandas_run is memoized through a static, so calling it twice per benchmark is harmless. The fixture gets `our_cpu_seconds` so report_pandas can compute the ratio.

New counters: `cpu_s` on all three benchmarks, and `orvane_cpu_ratio` on the pandas ones, defined as pandas CPU divided by ours, in the same direction as orvane_speedup. If our CPU time somehow measured zero the ratio would be infinite. That's unlikely at 100 MB by default, but I note it. report_pandas already bails out when our benchmark hasn't run, so `our_cpu_seconds` is always set before the division happens.

To check it, I'd run the three benchmarks in order and confirm `cpu_s` is nonzero everywhere. Our CPU time should be at least comparable to wall time times the effective parallelism. The pandas header should still parse, meaning the version label shows a real version string and the digest comparison still passes. A mis-ordered field would show up immediately as a garbage version or a failed digest match.